The print preview does not keep up with the main window. If I resize, maximise or restore the main window, or hide or show the side panel, the preview keeps its old size. A file opened from the command line is sized for the window's first size, not the size it ends up at. A maximised preview does not refit the page width when the panel toggles. After I type a zoom the program refuses, the zoom box keeps showing my text. Ctrl +/- should step from the zoom actually in use. The preview should fill the area, follow these changes, and always show the true zoom.

The preview window sits in the main window's MDI area. Its frame seems to be sized once, when a file opens, and nothing moves it afterwards. So the first thing I want to pin down in tests is the frame's geometry compared with the area. That means a rectangle at the origin with the size of `mdiArea()->viewport()`, checked across a sequence of changes: a smaller window, maximised, restored, panel hidden, a larger window, panel shown. For each step I also check that the area really changed, so a step that does nothing cannot pass by accident. After each change the page should be placed the way the preview's own resize places it. It is centred, within one pixel, when it is narrower than the visible width up to the vertical bar, and that bar ends flush with the form's right edge.

The panel toggle is the case that tells me where to hook in. It changes the area without necessarily resizing the main window. So following the main window's resize event is not enough, and the reaction probably has to come from the area's own resize. A preview the user has made smaller on purpose should not be blown back up. I set the frame to 350 by 300 and shrink the window, then expect the frame to stay no wider than 350, to stay inside the area, and not to equal the area.

The command-line case needs the test fixture's `start` to take a command line, where it now always passes an empty `QString()`. The file opens at the first resize, before the window manager settles on the final size. Resizing to 1200 by 900 afterwards must still leave the frame filling the area. This is really the same "follow the area" rule applied to the earliest moment, so it should fall out of the same fix rather than need a special path.

For a maximised preview I plan to have the preview ask whether its frame is maximised and, if so, refit the page width and push the fit percentage into the zoom choice. The fit should run only once the area's resize has finished, not halfway through, so the test waits with `qWaitFor` until the zoom text changes. It then compares the text with `FitPercentDown` of the visible width in twips, and checks that the form's percent matches the box. Deferring the refit probably means a queued or timer-driven call inside the preview. I still need to look at how the area's resize events arrive to be sure.

The zoom box is a separate slip: a refused entry leaves the typed text showing. Typing zooms at every keystroke that yields a valid zoom, so "5000" passes through 500% on the way. The cases I want to cover, settled either by Enter or by moving focus to the path box, are these. "abc%", "0%" and "-20" must fall back to 125%. "5000%" and "5000" show 500%. "150" takes effect. A later "abc" leaves 150%. In every case the form's percent must agree with the box, and the page size must end up different from the starting one.

Finally, Ctrl with plus, minus and 0 should step from the zoom in force: 125, 100, 75, back to 100, then 125. The page width should be roughly the percent times 118.27, within 15. Setting the box to 300% and pressing plus must land on 400%, beyond the list's entries. That checks the step is computed from the current value and not from the list index.